When the camera stream writer encodes with libx265, the encoder starts its own worker threads, and these are still alive when the tests check which threads are running. Those checks then fail or give unreliable results. The libx265 path should leave no stray threads behind, the same as the other encoder paths.

In writeCameraStream, when o.videoEncoder is "libx265", I set the preset to ultrafast and pass the shared keys plus log-level=none through "x265-params". Nothing in that string limits threading. By default x265 builds a thread pool and runs frames in parallel, and that pool probably shuts down lazily, after the tests have already counted threads. That is why the tests see extra threads. I could try to wait for the threads to exit in the test or close the codec earlier, but neither gives a firm guarantee. Telling x265 to make no pool, with pools=none and frame-threads=1, stops the threads from being created at all.

The x264 branch and the generic codec setup stay as they are. Only the x265 parameter string gets longer, appended after keys the same way log-level already is. A short comment should say why throughput is traded for a single thread. A test should encode a short stream with libx265 and then assert that the thread count is back to its baseline.